When a bill is filmed under a bright light, pale grey print washes out. For example, the "Destinataire" label above the bold address on the ONEE bill sample comes out faint. The recognizer then reads none of it. The first page reading misses it, and so does the follow-up pass that looks for short standalone texts. Those labels are often what tells us which value is the addressee, so losing them hurts field extraction on real-world frames. Faint short texts under glare should be found and read, and the text already found should not be read twice.

Today `findMissedLines` puts the general recognizer in sparse-text mode. It runs `AnalyseLayout` once on the grey frame already set in the recognizer. It collects text lines that are big enough, are not in a no-text block and are not already mostly covered by `known` boxes, and it stops at `maxSparseLines`. Each candidate is then read on its own, and the badly read ones get a second try enlarged. The problem is that the layout analysis works on the frame as it is. A label whose ink is only slightly darker than the glare-brightened paper never becomes a text line, so it never reaches the reading stage at all. Better reading cannot help here, because detection is where it fails.

My fix is to run the sparse layout a second time on a darkened copy of the frame. I will cube each brightness on a 0-to-1 scale through a 256-entry lookup table. Light greys drop a lot, so 200 becomes about 123, while white stays white and dark ink stays dark. That widens the gap between pale print and bright paper. The lookup table is cheap and keeps everything 8-bit single-channel. I considered reusing `flattenedLighting`, which evens out the light. But the problem here is low contrast near the top of the range, not uneven light, and a fixed tone curve targets that directly. I also will not replace the first pass with the darkened one: darkening could merge or distort lines that read fine in the original, so the original pass comes first.

To do this cleanly I will pull the iterator loop out into a helper, `sparseCandidates(known)`, which analyses whatever image is currently set. I call it once on the original frame. Then I add its results to a `seen` list along with `known`, set the darkened image, and call the helper again with `seen`. That way lines found in both passes are not doubled, because the coverage check against `seen` filters them. Afterwards I must set the original grey back into `general_`. The reading of each candidate, and the enlarged retry, should still work on the real frame, and later code probably expects the original image to be there. The darkened Mat has to stay alive until that reset, so it stays a local in the function.

There are edge cases to watch. Each pass is capped by `maxSparseLines` separately, so in the worst case the total can roughly double, which costs some time. Still, the candidates are read from the original grey, so faint text found only in the dark copy has to be readable in the original or enlarged. `readsWell` still filters out noise that darkening might turn into false lines. Darkening can also pull in texture or shadows as lines, and the reading step is the guard against that.

For tests, I want a frame from the ONEE degraded set, filmed under a bright spot. It should yield exactly one line reading "Destinataire" and exactly one reading "M. KARIMI YOUSSEF". That proves the label is found and the address is neither lost nor duplicated. The blackbox floor for the onee document should also rise to reflect the better extraction.